Two importers each carry their own private code for reading the whole number a batch box starts with: one for continuing the client and invoice counters, one for the batch number. The copies differ only in what happens when the digits overflow 64 bits, and that difference is easy to lose track of. I want one shared reading of a box's leading integer, with each caller choosing how overflow is handled, and every importer's results unchanged.

Today counterStart in this importer takes leadingNumberText of the box, cuts it at any decimal point and calls toLongLong, so an empty box, a non-number, and a number too big for 64 bits all give 0. The batch-number importer has batchNumber, which is the same code except that on overflow it saturates to the qint64 minimum or maximum, depending on a leading minus sign. That keeps an oversized number from reading as 0, which means "no batch", while still matching no batch. I'll turn both into one shared leadingInteger in the formats helpers, with an OutOfRange choice. This importer passes Zero, which keeps the counters as they are; PostelDodadAzevaz passes Saturate. I'll keep the behaviour comments at the call sites so the choice stays visible. Giving the callers one function with no overflow option would have forced one rule onto both, and those rules really do differ.

In the same pass, the filled lambda in header calls trimBlanks unqualified rather than ViDiru::trimBlanks, on the assumption that the blank-trimming helper now lives with the shared helpers. I still need to check that it moved with the same rules and that no other ViDiru:: callers are left behind. Tests should pin down "12abc" as 12, "12.9" as 12, empty as 0, "1 or 1=1" as 1, and an oversized positive and negative value under both modes: 0 for Zero, and the max or min for Saturate.